The bell-family fold path costs too much CPU per sample. Each channel runs the model cascade on its own, in doubles. Coefficient gliding also keeps running every sample after the cascade has reached its target. Make the bell, flat bell and ripple processing cheaper without changing how it sounds.

Right now smoothFoldLoop reads the aligned sample for each channel inside the per-channel loop, and network.bell runs cascade.process (c, yB) for that channel alone. So a stereo slot walks every section twice, with scalar doubles. The fix is to read both aligned samples first and, for the bell family, pass them to the network together. That lets the cascade handle both channels in one pass, one SIMD lane per channel. bell then takes the already-shaped value instead of running the cascade itself. Mono still uses the single-channel process on channel 0. The notch branch stays as it is. The cascade state becomes per-section pairs, so clear and isStateFinite have to index it the new way.

The second cost is the glide. I add a settle step once per block, called as network.endBlock() after the sample loop. It snaps current to target once every coefficient is within 1e-12, and sets a flag that lets glide return early. designCascade must clear that flag, or a new band would never glide in. A test should check that paired stereo output matches the per-channel path. It should also check that a redesign after settling still glides.